Three components, the player, the VAvudaZOZ transcoder component and the logger, each store their event handlers in the same hand-rolled way. Every setter takes a mutex and assigns, and every delivery site takes the mutex, copies the handler into a local and then calls it. That pattern is repeated at about fifteen places, and it is easy to get wrong when adding a new event, for example by holding the lock while the handler runs. I want one shared, consistent way to store a handler, replace it from the main thread and fetch it from worker threads. Behaviour as callers see it must stay the same.

Right now TCustomPlayer keeps a mutable m_handlerLock beside four std::function members: m_onFileOpen, m_onPosition, m_onState and m_onHook. SetOnFileOpen, SetOnPosition, SetOnState and SetOnHook each lock and move the new handler in. Open, CallHook and EventThreadBody each lock, copy the handler into a local, unlock and then call the copy. HookWanted locks only to test whether m_onHook is non-empty. The destructor clears three handlers under the lock before Stop(true). TCustomVAvudaZOZ repeats this across its four events, and TFFLogger does the same for m_onLog. The copy-then-call rule is the one that matters, because handlers may call back into the component. It is only kept by convention at each site.

I'll wrap one handler in a small template, component::TEventSlot<T>, in its own header. Its Set takes a handler and replaces the stored one. Get returns a copy, and IsSet reports whether a handler is present. Each slot carries its own guard. Because Get hands back a copy, no caller can hold the guard while the handler runs, so the rule moves from convention into the type. I considered a std::atomic over a shared_ptr to the function instead. A small locked wrapper keeps the current locking semantics and avoids depending on how well the toolchain supports atomic shared_ptr. One mutex per slot instead of one per component also means a reader of one event no longer waits on a writer of another, which is harmless. Each read site already copied one handler at a time, so nothing relied on several handlers being read together.

Some details carry over as they are. HookWanted still returns false first when m_hook is unset, and only then asks the slot. The destructor still clears m_onPosition, m_onState and m_onHook but leaves m_onFileOpen alone, then calls Stop(true). TFFLogger still updates m_hasHandler before it stores the handler. m_hookLock, m_previewLock and m_progressLock in the VAvudaZOZ component stay as they are, since they guard the info records and not the handlers. Each header needs the new include and loses the old lock member. It's probably worth grepping for any other m_handlerLock users.

A test for the slot should check four things. A default slot reports IsSet as false and Get returns an empty function. Set followed by Get gives back a callable handler. Setting nullptr clears it. A handler that calls Set on its own slot while it runs must not deadlock. A concurrent test that calls Set from one thread and Get in a loop from another, run under a thread sanitizer, would cover the threading side.